When a session is dropped on purpose, for example by the save when a short lock wait leaves it hanging, only the data class opens it again at its next use. Any other user of the connection then works on a closed link. That includes a recordset or a transaction opened directly on the connection, the numbering maximum, or a module lookup. The connection itself should reopen a dropped session before whatever use comes next. If it cannot, the operator should be told in Spanish, not shown the server's login text or a closed connection's error.

Today the connection's Impl only carries `soltada`, and its comment says the data class reopens the connection at its next use. Suelta closes the ODBC handle and marks it, and nothing on the connection side brings it back. Any path that doesn't go through the data class finds the link gone. I want the connection to check for a dropped session before each operation that uses it. It should first ask its owner through a hook that AdoConnection::ReabreSesion holds, because the data class knows the user, password and its retry question. If there is no owner, it reopens by itself with its own connection text, login and `clave`. That means Impl must keep the user given to Open, and a weak_ptr to itself so it can hand the owner an AdoConnection that shares this Impl.

The edge cases come next. A `reabriendo` flag stops recursion when Open or setDefaultDatabase runs inside the reopening. Nothing is reopened while a transaction lost with the link is pending, because its refusal sends nothing. Suelta should also record the lost transaction if one was open. If the session stays unopened, it fails with 08S01 and a Spanish description, with the cause added in brackets when there is one. A server login refusal gets a generic phrase instead of the server's own text. Tests should cover every kind of use after Suelta: what reaches the server first, the silence when the login is taken, and one Spanish question when it is refused or the server is down.